Passwords in the settings files are not always kept out of sight. A line that sets CfgHeslo in an unusual form, such as "CfgHeslo X" or "CfgHeslo:X", can have its full text shown in diagnostics. When a file is rewritten, its backup can also keep a clear password. Any line meant to set the password should never reveal its value.

Today the readers hide a password only on the "not a valid password hash" path. The note lambda in the host reader, and Note in ParamReader, cut the line at the first '=' and append "(hidden)". Any other note, such as "unknown key" for "CfgHeslo X", prints the whole line, and that line may hold the password. SaveWithBackup also copies the previous file into the backup unchanged, so a clear password written by hand survives there.

I'll declare three checks here. IsPasswordLine matches any line whose text after leading blanks starts with "CfgHeslo" in any case. IsWellFormedPasswordLine requires the "CfgHeslo=" form, in any case, after leading blanks. HiddenPasswordLine shows only the key. The readers refuse any malformed password line and never show its text. I prefer this to accepting the loose forms, because the readers then keep taking only one form.

For backups I'll add HideClearPasswords. It replaces the clear word on each password line with its stored form and keeps CRLF, LF or no line end. It leaves empty values, NoLock and existing hashes alone, and returns nothing when no line changes. Its HashCost parameter lets tests run cheaply. SaveWithBackup needs a hook for it, and WriteHostSettings needs a cost argument.

Tests should cover these cases. No diagnostic for any of the malformed forms contains the value. All other bytes of the file survive unchanged. A last line without a newline is handled. A file whose passwords are all already hashed gives nothing back.